Reading a long text column (a memo) twice from the same row of a result set gives the right text the first time and an empty string the second time on some ODBC drivers. This happens because the driver hands over a long value only once per row unless the row can be refreshed. Code that looks up the same field more than once per row then sees the value vanish. Reading a field should give the same text every time until the cursor moves or the statement is reused. Separately, some drivers report scroll and refresh capabilities for forward-only cursors, and these should not be trusted.

Today FieldByIndexAsString reads short columns from bound buffers, so rereading them is harmless. Columns without a buffer go through SQLGetData. The code first probes the length with a zero-size buffer, then allocates total plus two bytes and fetches again. If the driver has already handed the column over for this row, the probe comes back with no data. The function then returns an empty string. So the value is only readable once per row on drivers that cannot refresh the row.

The fix I prefer is to keep each long value in a small per-statement map from column index to the trimmed string. It is filled on first read and served from there afterwards. The other option would be to refresh the row with SQLSetPos before rereading. But canRefresh_ is often false, and static cursors are already excluded from it. Relying on it would leave the forward-only case broken, so caching is the simpler and uniform answer. I also cache the empty result when the driver reports no data or a zero length. Otherwise a second read would call GetData again on a column already consumed, which is the exact behaviour I'm removing. A std::map<int, std::string> member in the header is enough.

The cache must never outlive the row it describes. dbSkip clears the bound buffers before moving, and the cache should be cleared right there too, before any early return. Then even a failed or refused skip leaves no stale text. DoSQL needs the same clearing next to columns_.clear() and FreeBuffers(), since a new statement has new columns and indexes. So does GetColumnNames, which reuses the handle for SQLColumns. Invalidate should drop it along with columns_ and buffers_. I should check whether any other path re-executes on the handle without going through these. A quick search for FreeBuffers callers should tell me.

While in SetUp I notice the capability bits come from the driver's report for the cursor type in use. Some drivers report the scrollable cursor's capabilities even for SQL_CURSOR_FORWARD_ONLY. That would set canAbsolute_ or canRelative_ and turn off forwardOnly_, so dbSkip would try absolute or relative fetches the cursor cannot do. When the type is forward-only, I force canRefresh_, canAbsolute_ and canRelative_ to false before forwardOnly_ is derived. That keeps the forward-only path in dbSkip in charge.

One edge case: the trimmed value is what gets cached, which matches what callers got before. The cache is keyed by the zero-based index, consistent with buffers_. FieldAsString by name probably resolves to the same index, so both routes share one entry.

Tests should run on both SQLite and MariaDB. On MariaDB I'd use a TEXT column, which is likely to be read as a long value; on SQLite a VARCHAR stands in. Each test should read the memo field twice on the same row and expect identical non-empty text both times. It should then skip to the next row and get that row's value, not the cached one. After the last row, a failed skip should leave an empty value. A fresh DoSQL should not return the previous statement's memo. Forward-only behaviour should still let a plain select step through every row with dbSkip.